Several upload tasks repeat the same steps by hand: they store a reply and parse its code, and they test whether a reply tells what the site did. The add-part task duplicates logic the commit task also has. These should behave one way everywhere, so a fix in one place covers every task.

In AddPartToExistAvTask::LookUp I assign reply_ from GetUgcInfo and then call ParseError. The base Task already offers Take, which does exactly that and returns code_, so I call Take instead. In Run, outcome_unknown is true when code_ equals kJsonIntMissing or QuorApi::IsTransferFailure(reply_) holds. CommitVideoTask::Run has the same test, and so this add-part task gets a shared Task::AnswerLost() const. Task's source then needs the QuorApi header. I keep the test out of QuorApi because it reads code_, which is task state.

The behaviour should not change. A reply with no code, or a transfer that failed, still leaves the outcome unknown and leads to the look-up. A reply whose code is nonzero still counts as known. A test should pin exactly these cases for AnswerLost, and should check that Take leaves reply_ and code_ as the old pair of statements did. The same work probably applies to the search look-up in CommitVideoTask and to WithdrawArchiveTask.